If OnlineServer::Stop() is called right after the port is bound but before the HTTP server has started listening, the stop has no effect. The later listen then runs forever and Run() never returns. Stop needs to reliably end a server that is in the middle of starting up, so shutdown and tests do not hang.

Run() binds, starts the verifier workers, prints the "listening on" line, and then calls http.listen_after_bind(), which blocks. Stop() sets stopping under the lock, wakes the workers, and calls http.stop(). If stop() lands before listen_after_bind has actually started, the HTTP server is probably not running yet, so stop() does nothing. The listen then starts afterwards and blocks forever. A caller that sees the printed line and immediately calls Stop hits exactly this window.

I'll add an atomic flag, listening, to Impl. Run() sets it just before listen_after_bind and clears it once that returns. In Stop(), while the flag is set and http.is_running() is still false, I poll every 10 ms, up to 500 times, and then call stop(). If Run was never reached, the flag is false and Stop doesn't wait. The cap means a listen that never comes up cannot hang Stop. A test should start Run on a thread, call Stop as soon as the port is bound, and check that Run returns.